The sources no longer follow the project's formatting style. Many lines run well past the column limit, short helpers are spread across several lines, case labels are indented inconsistently, and some include lists are out of order. The picture conversion code, the pipeline setup and their tests all show this. The result is noisy diffs and code that is harder to review side by side. I want the affected files brought back in line with the configured formatter, with no change in behaviour, so that later formatting runs leave these files alone.

In the conversion file, several lines are longer than the rest of the code allows. The `to601` lambda inside `RecodeFor` computes r, b and g on one long line. The parameter lists of `UyvyRecodeRow`, `ConvertRowsBody`, `ConvertRowsBaseline` and `ConvertRows` overflow the limit. So does the `new (std::nothrow)` allocation of the `wide` scratch in `Convert`. In the other direction, `BytesPerSample` and `Subsampled420` are one-expression functions written as three-line blocks, where the style would keep each on a single line. None of this is a bug. It only means the file drifts from what the formatter would produce, so anyone who runs the formatter before editing gets unrelated churn mixed into real changes.

The other files drifted the same way. The pipeline file has a wide array of caps prefixes, a long capsfilter string and a one-line `StartsWith`. The conversion test has long conditions and a nested ternary inside `EXPECT_LE`. The texture test has unsorted includes and case labels that are not indented. That points to one cause: code written or edited without the formatter, not a single careless edit. So I treat this as one sweep across the tree, not as hand fixes to a single file.

I could rewrap the long lines by hand wherever they read best. I prefer to run the configured formatter and accept its output exactly, even where it looks slightly odd. Examples are the capsfilter literal split as "video/" followed by the rest, the ternary in the test laid out in aligned columns, and the allocation broken after `new (std::nothrow)`. Hand-tuned layouts would be undone the next time someone formats the file, which defeats the purpose. The goal is a fixed point: formatting the file again changes nothing. Raising the column limit is another option, but it would make most of the tree non-conforming, so I keep the style as it is and move the code to match it.

Correctness has to survive the sweep. Every edit should touch whitespace, line breaks or include order and nothing else. Adjacent string literals concatenate, so the split caps string still names the same formats. Splitting the r, b, g declaration in the lambda keeps the same declarators in the same order, so g still sees the r and b just computed. Moving `platform/GLCaps.h` to the top of the include list is the one change that could matter. If any header depends on something another header includes first, reordering can expose it. I need to check that the texture test still compiles with the sorted order.

Nothing else should need to change. Comments stay attached to their lines, including the trailing one on `videoIn`, which the formatter pushes onto a continuation line. The `[[gnu::always_inline]]` and `__attribute__((target("avx2")))` annotations stay where they are. The AVX2 and baseline entry points keep identical bodies, so the runtime `__builtin_cpu_supports` dispatch is untouched.

For verification, the existing tests are the reference. The conversion tests comparing against videoconvert, the packed-frame tests and the texture upload table should all pass unchanged, because no arithmetic or control flow moves. It would also be worth checking that the formatter, run in check mode over these files, reports no differences afterwards. That is what actually pins the outcome down and keeps the drift from returning.